Drawing a spectrogram page is slow on multi-core machines because all the column analysis runs on the main thread, and the other cores sit idle. When a second core is present, the page should be computed faster by analysing columns ahead of the drawing code in the background. On single-core machines it should keep working exactly as it does now.

Right now SpectrogramRun::run calls prepare() to set up the working state m_ws. It then reads settings and walks the page with m_st.cursor. page() builds a SpectrogramPage from the signal, plot, workspace, parameters, state and track sink, plus a stop callback when there is a host. Every column is computed in that loop on the calling thread. I want a helper that computes columns ahead of time. The page should pick up finished work through a new lookAhead pointer on SpectrogramPage.

I only enable this when std::thread::hardware_concurrency() reports more than one core. That answer goes into m_helperThread in the constructor, and when it is false the page gets a null lookAhead so the old path runs unchanged. The helper object is created lazily in run(), after prepare() succeeds. It is re-prepared on every run, because settings can change between runs and the tables in m_ws change with them. It takes its own copy of those tables rather than sharing m_ws, which the main loop is still mutating. Since it is held by unique_ptr to a type defined elsewhere, I declare the destructor out of line and default it there. SpectrogramPage and the new ColumnLookAhead still need writing. The page consumer must check that a look-ahead result matches the column it wants, and must honour stopRequested. Tests should show that output is identical with and without the helper, and that repeated runs with changed settings never reuse stale tables.